Whether a reminder pop-up is showing, and which log entry it shows, is tracked by flags that many places in the dispatch code set directly. Each path that starts, closes or re-shows a pop-up, or that chooses or drops its entry, does this slightly differently, and the close-if-showing step is copied in three places. So nothing can follow these changes from one place, and a new path can easily get the state wrong. Every start, stop, choice and release of the pop-up should go through one consistent route, with no change in what the user sees.

Right now `popuprunning` and `currentpopupentry` are written directly throughout. `startreminderpopup` sets `popuprunning = 1`. `markreminderpopupshown` and `answerreminderpopup` clear it. `select` and `locatecurrentpopup` assign `currentpopupentry`, and `releasecurrentpopup` resets it to `nopopupentry`. The "if running, clear the flag and call `reminderdispatchhost.closepopup()`" step appears three times: in `endpopupfor`, in the branch of `locatecurrentpopup` where the reminder was removed, and in `dispatchduereminders` when an entry turns urgent and has to be shown again. In that last place the caller has already checked `popuprunning`, so the step runs unguarded. Because the state is changed in so many spots, nothing has a single point to observe or enforce it.

I'll route the state changes through the transition helpers `popupstarted`, `popupstopped`, `choosepopupentry` and `forgetpopupentry`, which I'm adding with this work. Inside this file I'll add a small `closeshowingpopup` that returns when nothing is running and otherwise calls `popupstopped` and then `closepopup`. I'm not folding the host call into `popupstopped` itself, because `markreminderpopupshown` and `answerreminderpopup` stop the pop-up in response to the pop-up program ending, and asking the host to close it again there would be wrong. Keeping "the state says stopped" separate from "close the window" keeps those two paths as they are.

The order stays the same: the flag is cleared before `closepopup` is called. If the host re-enters the dispatch code during that call, it therefore sees no pop-up running, as it does today. In the urgent re-show path the guard inside `closeshowingpopup` is redundant but harmless, and `currentpopupcopy` is still updated before the close, with `schedulepopup` following it. `closeshowingpopup` deliberately leaves the entry chosen. `endpopupfor` and `locatecurrentpopup` release it afterwards; the urgent path keeps it so the re-shown pop-up finds it again. The helper definitions, and any code that reads these flags, still need a look to confirm nothing else writes them directly.

Tests should pin down the following. Closing with nothing showing makes no host call. Removing the reminder behind a showing pop-up closes it exactly once and leaves no entry chosen. An urgent escalation closes and reschedules while keeping the same entry. `endpopupfor` on a different index changes nothing. Answering or marking the pop-up as shown leaves it both not running and with no entry chosen.